When the terminal fails to open its port, for example because the board is not plugged in or the settings file is missing, it shows "COM ERROR". After that, clicking the box again never retries, so the user has to restart the program to connect. The next click should try the open again. Once a connection succeeds, later clicks should keep the port open as they do now. A failed connect should also give a more helpful explanation of what went wrong.

Right now `Terminal::start` opens the port only when `m_active` is false. It ignores the result of `connectPort`, and `m_active` becomes true even after a failed open. So once an open fails, every later start skips the open, and only a lost device, handled in `dropLostPort`, clears the flag. I will keep a separate `m_connected` flag holding the outcome of the last open. `start` will reopen when `!m_active || !m_connected`. I am not resetting `m_active` on failure, because the terminal is still meant to be active and polling after a failed open; the existing test for that must keep passing. DTR and RTS are still set after every open attempt, including failed ones.

For a better explanation of failures, `connectPort` and `showPortError` will take a `PortFacts` reference. That way the reason shown can say more than the bare error. The constructor gets `const PortFacts& facts = systemPortFacts()` ahead of the clock. This changes every caller that passes a clock: the test fixture needs a `FedPortFacts`; the window passes no clock but should pass the facts it owns. Since reasons now carry extra text, tests compare by prefix. New tests should cover three cases. A failed open is retried with the same calls on the next start. A successful retry clears the box, and a further start makes no calls. A missing settings file is read again once it exists.